The save-name dialog tests repeat the same block in several tests: four separate assignments that put a save name, a file path, a mode and a method into the dialog before it runs. The repetition makes each test longer than its point. It also makes it easy for a test to leave one value at its default without anyone noticing. I'd like each test to set up the dialog's starting values in a single readable statement that names all four. The tests should check exactly what they check today, so they stay short and consistent as more cases are added.

Today the tests ShowsTheGivenValuesWithFilledCombos, ValuesOutOfRangeSelectTheFirstItems and OkHandsBackWhatTheUserTypedAndChose each fill a CSaveNameDlg by hand. They assign m_strSaveName, m_strFileName, m_nMode and m_nMethod line by line, then pass the dialog to Run. The out-of-range test only sets mode and method inside its loop and leaves the strings at whatever the dialog defaults to. The fixture already keeps shared machinery like Seen and Run, so a static helper on the fixture fits with what's there. I'll add one that takes the dialog plus name, path, mode and method and assigns all four members.

I prefer a fixture helper to a constructor change on CSaveNameDlg. This is a test-only convenience, and production code shouldn't grow a constructor just for tests. A helper also forces every caller to state all four values, so nothing is left implicit. For the out-of-range loop that means passing empty strings for name and path. That is a small change from relying on the defaults: the strings were probably empty already, but I should check the dialog's default members. Either way, the test asserts only on the selected mode and method indices, so explicit empty strings don't affect what it pins down.

The expectations stay as they are. The first test still expects the caption and the given values with the combos filled. The loop still expects index 0 for the pairs (-1,-1), (3,2) and (99,-5). The OK test still checks what comes back after the edits. The helper's argument order is name, path, mode, method, and it has to match the member assignments, or the first test's display check would catch the mismatch. Other test files are getting similar cleanups, such as shared fixtures and table-driven cases, but nothing in this file depends on them.